When a user uploads or downloads several files at once and a name conflict comes up, choosing "apply to all" in the conflict prompt only settles that one file. The same question then pops up again for each of the other files. Files chosen together should behave as one request, so that one answer for all covers every one of them. A later, separate request should still ask again.

Today `uploadFiles` and `downloadFiles` loop over their items. They call the single-item proxy methods, `uploadFileByDiskFile` and `downloadFileByCloudFile`, once per path or file. Each item therefore becomes its own request in the sync manager's queue, and an "all" answer has nothing beyond its own item to apply to. Moves and copies already hand the whole list to the manager.

I'll route both controller paths through list-taking proxy calls. Upload goes through `uploadFilesByDiskFiles` and download through `downloadFilesByCloudFiles`. `LocalFileSyncMgr` builds one operation per non-null file and enqueues them together with `addTogether`. The single-file download then becomes the one-element case. I probably still need to check that the upload side in `CloudFileSyncMgr` groups its operations the same way.

`downloadFiles` keeps its return value: it returns false when `operableFiles` leaves nothing. I check that before calling the proxy so an empty request is never queued.

A test should do three things. First, put three conflicting items through copy, upload and download. Second, answer the first prompt with an "all" choice and confirm no further prompt comes. Third, confirm the outcome matches that choice, for example that skipped uploads leave the cloud content unchanged.